The plan form's two paint boxes misbehave on views that clear a box to its own colour before painting, or that report a tool click without the press before it. The plan box resizes itself from inside its own paint, which can replace its image while it is being drawn. Both boxes also fill their own background, duplicating what the view already does. After a bare click, the legend box and plan box can keep stale content such as an old legend or a rubber band. The boxes should show their colour under the drawing and come out right on any such view.

Today PaintBox11Paint fills the whole box with clBtnFace, checks the storey count and the open sheet, and then calls SetBoxSize and, if that reports a change, SetScrollRanges before drawing the sheet. PaintBox1 has a paint handler, PaintBox1Paint, whose only job is to fill the box with clSilver so that a repaint looks like the window's background and the legend is gone. ShowSheet calls SetBoxSize but ignores its result, so the scroll ranges get fixed only later, inside the paint.

Resizing inside the paint is the real hazard. On a view that keeps a retained image, changing the box's size replaces that image, and doing it while the handler is drawing onto it is wrong. The background fills are the smaller issue: the view already clears a box to its colour before calling the handler, so the fills add a recorded call and fight the box's own colour. For PaintBox1 the handler does nothing except paint a colour, which the box can simply carry itself.

So I give PaintBox1 the colour clSilver and drop its paint handler, declaration included. In PaintBox11Paint I drop the fill and the resize, keeping the early returns and the drawing. The sizing moves to the callers: ShowSheet calls SetScrollRanges when SetBoxSize reports a change. The zoom path is probably already sizing the box before it repaints, but I still need to check that, otherwise a zoom change would leave the box and scroll ranges out of step. I prefer this to keeping the resize in the paint behind some guard, because only the caller knows the size is about to change, and doing it before the paint is simple.

Clicks need attention too. Today the release on the post tool and the presses are what clear things, so a view that reports only the click leaves stale state. In ToolClick, tool 1 already resets DragState; it should also invalidate PaintBox11 so no stale rubber band is left. Every tool except 10 should invalidate PaintBox1 before DrawLegend writes the new legend, matching the press. Tool 10, the roof tool, draws over the box, so invalidating there would wipe its drawing. The gable tools 58 and 59 still draw straight onto the plan box without a repaint, which this leaves alone.

The tests should pin down that a repaint of the plan box records no calls at all, both before any sheet is opened and once the storey count drops below an open storey-2 sheet. After a right press on SpeedButton3 the legend box should hold no recorded calls and report clSilver as its colour, and a following click should still write the legend texts.